Skinned wrapped controls do not print the way they paint. When a check box, group box, panel or static is asked for a client print into a device context, the result is often the system's own look rather than the skin. Each control also handles painting, erasing and printing its own way, so the same request behaves differently from one control to the next. I want every paint-type request to a wrapped control to follow one consistent path, and a client print of a skinned control to show exactly what the skin draws on screen.

Today each wrapper's kvWndProc catches WM_PAINT, WM_ERASEBKGND and sometimes WM_PRINT in its own switch, with the base TkvMainWnd::kvWndProc handling whatever falls through. The check box paints in KV_WMPaint and swallows WM_ERASEBKGND. The group box paints or erases unless DlgMode is set, and on WM_PRINT it sets BGChanged and paints into the given context whatever DlgMode says. The panels and static paint in the erase. Nothing here gives WM_PRINTCLIENT a skinned answer, so it probably reaches the system painter. Internal repaints, on hover, focus, space key or text change, go out as SendMessageW(CtrlHandle, WM_PAINT, 0, 0) and travel back through the whole subclass.

The cause is that paint handling sits in the general message switch of each class. I will route paint-type messages, before kvWndProc sees them, through one virtual hook on TkvMainWnd. The subclass is bound to that router instead of kvWndProc. The base hook does two things. It turns a skinned WM_PRINTCLIENT into a full WM_PRINT onto an offscreen 24-bit bitmap and blits the client rectangle out, offset by the client origin inside the window rect. It also runs any other WM_PRINT as a WM_PAINT carrying the given context and copies its Result back. The other route would be another case in every kvWndProc. That would repeat the same client-print cropping in each wrapper and keep the drift I am trying to remove.

For the check box, the unskinned branch moves into the hook. WM_PRINT goes to the base, where it comes back as WM_PAINT. WM_PAINT and WM_PRINTCLIENT with a context still get MetaClipScope around the system painter, and kvWndProc becomes a plain pass-through when unskinned. When skinned, the hook paints on WM_PAINT, swallows the erase, and leaves everything else to the base. The group box keeps its rules: print always paints with BGChanged set, DlgMode defers to the base so the non-client paint still draws the frame, and the paint honours LParam == 1 as a given DC. The internal repaints become a direct call that builds a WM_PAINT and feeds it to the router rather than sending it. I think this avoids another trip through the window procedure chain, but that needs a check.

There are edge cases. The system's own WM_PRINT may ask for the client again while I am already printing it, which would recurse forever. A file-level marker of the window being printed, saved and restored around the call, stops that for the same handle and still lets nested windows print. The control can be destroyed during the print, so the blit only happens if Survives reports it alive. The base hook also returns early when Destroyed is set. The router only builds the skinned flag when SkinData exists and reports Skinned.

Other places change with this. The panel, dialog panel and static lose their paint cases to matching hooks, and the static's look test becomes a shared helper so kvWndProc and the hook agree. The base kvWndProc loses its WM_PRINT case. Other wrappers that still catch these messages in kvWndProc probably still work, since the base hook passes unhandled requests through, but they need a look.

Tests should check these points. WM_PRINTCLIENT on a skinned check box, group box and panel gives the skin's pixels. A nested print of the same window does not recurse. WM_PRINT on a group box in DlgMode still paints. An unskinned check box printed through a clipped context stays clipped. Hover and focus changes still repaint at once, and destroying a control mid-print does not blit from a dead window.